When a call stops ringing, any caller-ID speech still being prepared, or already made but not yet played, is simply ignored. It should be dropped instead, so stale work and memory don't linger past the ring. The worker should also take a ready-made synthesizer rather than a data folder.

Today SpeechWorker keeps a pending request, a latest ticket and a ready sound under m_mutex. Request replaces these and wakes the thread, and Take hands out the sound for a matching ticket. When CallerSpeech::RingEnded runs, it bumps m_ticket and clears m_ringing and m_requested. Anything queued or finished for the old ring stays in the worker until the next Request overwrites it, and the worker may still synthesize the queued text for nobody. I want a Cancel that takes the same lock and resets m_pending, m_latest and m_ready, and RingEnded should call it before bumping the ticket.

The ticket bump stays, because a synthesis already running can still finish and post Ready. The ticket check in Take should probably still turn that away, but this needs a look. Separately, the constructor will take a SpeechSynth by value instead of building one from a data folder. That lets callers and tests supply their own, so every construction site has to change. A test should check two things: after Cancel, Take returns nothing for the old ticket, and a later Request still works.